When the JACK server is running but not answering, for example because it is suspended or wedged by another client, checking whether JACK is available blocks the whole program for as long as the server hangs. The program should stay responsive. A server that does not answer within a couple of seconds should be treated as absent. A stuck check should not cause further checks to pile up behind it, and each of those would also hang. Once the server answers again, JACK should be detected normally.

Today JackServerRunning silences libjack's error and info output, calls jack_client_open with JackNoStartServer, and closes the client if one came back. All of this runs on the caller's thread. The quiet look exists because an absent server is not an error here. But jack_client_open has no timeout of its own. If a server process exists and never replies, the call does not return, and the program freezes with it. A call cannot be abandoned partway, so the only way to bound the wait is to run the open on a detached thread and have the caller wait with a deadline.

I am putting the result in a small shared struct that holds a mutex, a condition variable, a Finished flag and a Running flag. It is held by shared_ptr so the detached thread can outlive the caller safely. The caller waits up to two seconds on the condition. If the wait runs out, it returns false and keeps the probe in a static "waiting" pointer. Later calls check that pointer first under a static lock. If the earlier look has still not finished, they return false straight away and do not start another thread. That keeps a hung server from collecting a new blocked thread on every poll. Once the old look finishes, the pointer is cleared and a fresh probe runs. I ignore the late result and probe again, because the server's state may have changed since. Setting the libjack error and info callbacks now happens on the probe thread. That should be harmless, but it is worth a look if anything else sets them.

A test would need a fake jack_client_open that blocks. It should show that the call returns false within about two seconds. A second call made while the first look is still stuck should return false at once and should not spawn another look. After the stuck call is released, a normal probe should run again and report true when a client opens.